Several IR families that the kernel has no decoder for (Mitsubishi, Panasonic, RCA, Denon, G.I.Cable) are written as code lines in their published form, such as "RCA D=15 F=42". Today the tests only check that such lines parse and print back. Nothing checks that the pulses and spaces we send, or expect to receive, match the published definitions. A wrong bit order, a wrong field width, or a badly computed check field would still round-trip cleanly and go unnoticed. I want each family pinned against one frame worked out by hand from its definition, in both directions.

The existing codeLinesAsPublished test parses a line with parseCodeText and compares scancodeText and codeText against expected strings. That is purely textual. sampler::encode and sampler::decode are never checked against timings that come from outside the code. The failure I worry about is symmetric: if the encoder sends a field MSB-first when the definition says LSB-first, the decoder probably makes the same mistake. An encode-then-decode round trip would then pass while the emitted IR is wrong. So the reference has to be a frame derived independently, by hand, from each published definition.

I'll add one data-driven test, publishedCodesAsTheDefinitionsWriteThem, with a line column and a Durations frame column. For each row it parses the line, requires encode to equal std::optional(frame), then decodes the frame and requires codeText of the decoded scancode to give back the same line. Writing raw duration lists by hand would be unreadable and easy to get wrong, so I'll add a small helper, distanceFrame. It takes the header durations, the pulse width, the two space widths and a string of bits in transmission order. Spaces in the string are ignored, so I can group bits by field. For each bit it appends a pulse and the matching space, then a closing pulse at the end. The rows then read almost like the definitions.

The rows are picked to exercise what differs between families. Mitsubishi and Denon have no header, so the helper must accept an empty header. Panasonic carries Kaseikyo's fixed bytes 02 20 and an XOR check byte (128 ^ 0 ^ 61 = 0xbd). RCA is MSB-first with a 4-bit device field and both fields repeated inverted. Denon has a 5-bit device and two trailing expansion bits. G.I.Cable has a 4-bit check nibble that is the negation of the nibble sum; for D=1, F=23 that is -(1+7+1) mod 16 = 7. Each comment states the field order used, so anyone checking a row can redo the arithmetic. I chose function values whose bit patterns are asymmetric, so that a reversed field produces a visibly different frame.

Besides the test, the two slot declarations go into the TestProtocols class. Durations has to be usable as a QTest column. It probably already is, since Durations appears elsewhere in this file, but that needs a look. Whatever protocol tables these families depend on may need fixing if the hand-worked frames disagree with them; that is the point of the test.

The test must pin down exact equality of the encoded frame, including the header, every bit's space, and the final pulse. It must also check that decode recognizes the family and the field values well enough that codeText reproduces the original line. A plain QVERIFY on the decoded optional comes before dereferencing it, so a missing decode fails cleanly instead of crashing.